Today anything holding a BudgetDocument can change it directly. Callers can append categories, reach a month's entry list and edit it in place, overwrite the budget totals through their container, set extension records, or force a recalculation. Because every raw mutation path is public, the file reader, benchmark generator and test fixtures each edit the document their own way, with no single place that owns raw writes. The document should be read-only to general code, with one narrow, explicit way to build or fill it the way the file reader does. That path takes no undo step, and the reader's behaviour must stay the same.

The Reader in the file reader keeps a plain BudgetDocument reference and calls its mutators directly. It loops over the container returned by budgetTotals() and assigns each string in place, defaulting to "0" when the file runs out. It calls setExtensions, appendCategory and entryList to fill each category's twelve months, and finally recalculate. The split-file helper gets the document too, through finish and entryRead. All of this only compiles while those members are public on BudgetDocument, and that is exactly what I want to take away.

I'm routing these writes through a small writer object, DocumentWriter, constructed over the document. The reader then holds a const DocumentWriter instead of the document reference. The writer carries the same operations the reader needs: setBudget by month index, appendCategory, entryList, setExtensions and recalculate. It also has setEnvelope, which the fixtures and the benchmark generator use. I'm choosing a separate writer rather than a const-correctness trick or friend declarations scattered over the document. The writer is one explicit, greppable gate, and tests can assert at compile time that the mutators exist on it and not on BudgetDocument. Holding the writer as const fits because it is a thin handle; the mutation goes to the referenced document, not to the writer itself.

The budget loop changes shape. Instead of iterating the totals container, I count month from 0 to MonthTables::kMonthCount and call setBudget. The semantics should stay the same: each month takes the current line or "0", and the cursor advances once per month, so a short file still defaults the remaining months. The unnamed-category path still moves the twelve prepared lists into the writer's entry lists. That relies on entryList returning a writable pointer for a name just appended.

Beyond this file, the split helper's finish and entryRead need to take a DocumentWriter, which probably means its header and implementation change. The document's header loses or hides the public mutators. The benchmark generator and the test fixtures switch to the writer. The document tests stop calling addFixedRows, which suggests the fixed rows are now set up by construction. I'll also tidy the include order while replacing the BudgetDocument include with DocumentWriter's.

The tests should pin down that reading a file gives the same document as before: budgets per month, defaults for missing lines, categories in order, unnamed-category recovery, damaged split counts and recalculated figures. Static assertions in the document tests should confirm that each write path compiles on DocumentWriter and fails on BudgetDocument. They should also confirm that the document's containers can no longer be cleared or assigned through its getters.